Rows in the sidebar lists (chats and friends) are not reliably readable when selected. On a chosen row the title and especially the faded preview line sit on the palette's highlight colour. Depending on the palette and on light or dark appearance, that pairing can fall below a 4.5 contrast. Keyboard users also get no visible sign of which row the list's cursor is on while the list has focus, including on the row that is already chosen. Selected rows should read at 4.5 in both appearances, and the focused row should show a focus ring.

Today paintBackground picks the fill first. For a selected row it uses the palette's Highlight in the Active or Inactive group. For a hovered row it uses the hover shade. For any other row it returns early. textColor gives a selected row HighlightedText and, for the secondary line, the same colour at 0.8 alpha. Nothing makes sure the highlight is dark or light enough for that ink. A half-transparent secondary line is the weakest case, and its real colour depends on whatever sits behind it. The focus state is ignored completely, so the list's current row looks like every other row.

I want one place that decides the selected plate, so the painter and any readability check agree on it. That place is plateColor. It takes the highlight and pushes it away from the ink, toward black when the ink is light and toward white when it is dark, through ChatColor::plateUnder. It stops once the ink mixed at the secondary share reads on the result, or after 30 steps. I don't want to raise the ink toward the plate instead, because HighlightedText is usually already white or black. The secondary line should become an opaque mix of ink and plate at the same 0.8 share, not an alpha. That way its real colour is known and can be measured, and the plate is deepened exactly enough for it. The share becomes a named constant shared by both uses. textColor keeps reading HighlightedText without a group, as before, while the plate uses the Active or Inactive group. That mismatch is worth a later look.

For focus, I draw a ring outside the plate whenever State_HasFocus is set, using UiMetrics::focusRing. It has to appear on selected, hovered and plain rows alike. That means the early return goes away: the fill is left invalid for plain rows and drawn only when valid, and the ring follows on its own. Widening the ring by 2 pixels sideways and half a pixel vertically, with the radius grown by 2, keeps it clear of the plate's edge. The header comment should now mention the ring, and plateColor needs a declaration there.

A test should compute the selected title and preview colours against plateColor in both light and dark palettes. It should check the hovered preview against the hover shade laid over the window and require a contrast of 4.5 or more. ChatColor::over lets that test flatten translucent shades onto their ground.